The browser audio output hardcodes 44100 in its JavaScript glue. It appears once when it builds the playback buffer and again when it turns elapsed time into a sample frame. Much of the project is moving to one shared definition of the audio sample rate and bytes per frame, and this file is still out of step. If the shared rate ever changed, the web build would play at the wrong speed and report positions that drift from the picture. The web output should take its rate from the same place as the rest of the audio code, so all builds agree.

Today WebAudioOutput::setSound hands the PCM block to webAudioSetSound, which calls createBuffer(2, frameCount, 44100) and lets the context resample to its own rate. WebAudioOutput::position asks webAudioFrame for the frame being heard. That function multiplies both startSeconds and the elapsed context time by a literal 44100, clamps the result between lastFrame and the buffer length, and the C++ side scales it by audioBytesPerFrame. So the byte side already uses the shared constant, but the time-to-frame side keeps its own copy of the rate in JavaScript. If the two ever disagree, positions go wrong.

The literal can't simply be read from C++ inside an EM_JS body. The cleanest fix is to pass the rate in as an argument: webAudioSetSound and webAudioFrame each gain an int rate parameter. At the two call sites I pass int(audioSampleRate), the same value the desktop output and the synth now use. I could have stored the rate on the output record when the sound is set and read it back in webAudioFrame. But passing it explicitly keeps each JS function self-contained and matches how the other values already cross the boundary. The comment's mention of 44.1 kHz also goes, since the buffer's rate is no longer fixed in that text.

The cast to int matters. audioSampleRate is probably a double elsewhere (the soundtrack score test divides by it), and the new EM_JS rate parameters are declared int, so I convert at the call. The frame arithmetic itself is unchanged: round for the start, floor for the elapsed part, then the same clamp against lastFrame and buffer.length. The early returns for a missing buffer or a frameCount of zero or less stay as they are. Other code that has webAudioStartSource or webAudioSetStart work in seconds or frames may also assume 44100. It still needs a look so the seek path converts frames to seconds with the same rate.

A test should pin that position() after a known elapsed heard time returns frames computed at audioSampleRate, times audioBytesPerFrame. It should also check that the buffer the browser holds is created at that rate, so a round trip of seek followed by position lands on the same byte offset.